A "motionfinished" that arrives late, after the node has already moved on, can still end the next motion before it starts. This happens when a recording was just skipped, or when the node has just stopped waiting for the tracking node. The report then runs again and a recording is skipped. Such a late message should be ignored unless a recording is loaded and set up. A session whose count plays no recording must still be able to end.

Right now motionFinishedHandle ignores the message only when systemstate is not kPlaying. That does not cover every case. Probably the pass that leaves the wait for tracking puts the state back to kPlaying before the next recording is loaded. skipRecording also resets firsttime to 0 while the state can stay kPlaying. In both windows, a leftover "motionfinished" from the executor's last rows sets kMotionOver. That reruns the report and skips a recording. Per the comment I'm writing, firsttime is 1 once a recording is loaded and set up, and playPass loads the next one whenever it is 0. So I also require firsttime != 0. State alone cannot tell these windows apart from real playback.

There is one exception. When recordingsToPlay(numberofFiles) is 0, no recording is ever loaded and firsttime stays 0. The idle run's "motionfinished" must still end it, so that case is let through. I'm also replacing the literal 2 for currentargv with kFirstRecordingArg. That constant has to move out of command_line's anonymous namespace into its header so the session and timeline code can share it.

A test should pin down three things. A message in kPlaying with firsttime 0 and some recordings to play changes nothing. The same message with firsttime 1 ends the motion. With a count of zero it still ends the idle run.